Some characters that the console font draws full width, such as °, ±, ×, Greek and Cyrillic letters, box-drawing lines, circled digits and the replacement character U+FFFD, are currently given a single cell in text windows. As a result they overlap the character after them. Wrapping near the right edge, the cursor position after them, and backspacing over them in line input are all off as well.

Each such character should take two cells, with the next character starting after it. Wrapping, the cursor and erasing should count it the same way. Mixed-script text should then display cleanly.

Both the text writer (WriteUnits) and line input (CellsOf) decide how many cells a code point takes by calling CharCellWidth. WriteUnits multiplies that count by rec->cell_w to get the pixel width and wraps when px + w > rec->width. CharCellWidth probably follows a general wide-character rule. That rule gives one cell to characters such as ° or Ж, but the stock console font actually draws them across 16 pixels, two cells. The advance and the wrap test therefore both count 8 pixels for a glyph that paints 16. DrawTextRun is documented as drawing a run "exactly as one text-output call would". That means it relies on the font's own advances, and those do not match the cell grid the rest of the window keeps.

The count of cells has to follow what this particular font draws, not a general width property. I will add a helper, ConsoleCharCells, in its own small header, and call it from both places that call CharCellWidth today. Sharing one function is the point. If output and input disagreed, typed text would echo in one place and backspace would erase somewhere else. I am not measuring each glyph with the platform text-extent call. That would make cell counts depend on the rendering backend and cost a call per character, while a fixed table keyed on code point gives a deterministic grid. DrawTextRun also needs to place each character at the left edge of its one or two cells, so that a narrow character after a wide one lands on the grid whatever the font's advance is. I will update its header comment to say that.

Edge cases. Surrogate pairs are already decoded to one code point before the width lookup, so they keep working. U+FFFD has to count as two cells, because it is what undecodable input turns into. Wrapping uses a strict greater-than, so a two-cell character that exactly fills the line stays on it, and only the next character wraps. A two-cell character with only one cell left has to move to the next line whole, like the existing wide-character case. The window narrower than a cell should still print one character per line, and I will check it still passes.

The output test prints "a°b±c×dαЖ─①\uFFFD" in a 400-pixel window. It expects the cursor at {160, 0}, and each character at its computed x to match a reference. The reference is the character drawn alone at the left of an 8- or 16-pixel cell on the background, with the same font, colours and transparent mode. That comparison catches overlap directly. Two pixels of the box-drawing line, at x 112 and 127 on row 8, must be foreground, which confirms the font really draws ─ across both cells. Everything from x 160 to 400 on that row must stay black.

For wrapping, the test prints 49 narrow characters and then ±. The ± must land at the start of the next line, with the cursor at {16, 32} and the last cell of the previous line, x 392 to 400, still black. Then 25 α on a fresh line must leave the cursor at exactly {400, 48}. The α drawn at x 384 must be intact, and a following β must wrap to {16, 64}.

The input side gets its own test. Typing "a°" moves the cursor to x 24, and Ж moves it to x 40. A backspace returns it to x 24 and leaves the second cell of Ж, x 32 to 40, blank. After "b\n" the returned line is "a°b", with a and b drawn at x 0 and x 24.